The FlightGear parsers now report success or failure as one result that carries either the value or an error message, replacing the old out-parameters and the optional "why" string. The fuzz target still uses the old conventions and must follow. It should keep checking the same things: a rejected record leaves the record untouched, a failed capture names its line, and an accepted capture has non-decreasing times.

Today the fuzz target calls ParseFlightGearRecord, which returns an optional reason string that is set on failure. It calls ParseFlightGearCapture with a vector and a string filled by reference, and that function returns a bool. Both now return common::Result: an empty Result<> for the record parse, and Result<std::vector<CapturedDatagram>> for the capture. Result is truthy on success, while the old optional was truthy on failure, so the record branch must test !parsed. Otherwise the failure branch would check the error of a success and the success branch would check a rejected record. The e2e test has the same flip in its placed counter.

The checks stay the same. On failure the error is not empty and record.aircraft still reads "before", so a rejected record does no partial writes. On success the aircraft name passes UsableAircraftName. For the capture, a failure message starts with "line ", which the fail lambda in the parser still builds. A success yields times that never decrease, now read through the Result with -> and *. I keep the screen-text checks between them as they are. Other callers, such as FlightGearSource::Next and the tests, probably need the same flip and a look.